The TORC.ini reader lives as a private helper inside the database-opening code, so nothing else can reach it. We want to fuzz the whole path of the configuration file, from reading the file on disk to turning its lines into settings. A fuzz target needs to call that reader directly without going through AbrirBaseDados.

Today LerLinhas sits in the anonymous namespace of the file that holds AbrirBaseDados. It opens the ini as text, throws EErro with the path and errorString when the file cannot be opened, and collects each readLine into a QStringList. InterpretarConfiguracao already lives in the configuration unit and takes those lines. A fuzz target wants to run both steps on a file it writes, and it cannot reach an anonymous-namespace function. Copying the reader into the fuzz code would let the two drift apart, and the fuzz run would then test a reader that production does not use.

So I move the reader, unchanged, into the configuration unit as LerLinhasConfiguracao. I declare it in the header with a note that it raises EErro, and I have AbrirBaseDados call it. That unit now needs QFile, QTextStream and unExcecoes.h. The QTextStream include in the database file goes away, but QFile stays. The fuzz target should check that no parsed siteNolva carries '\n' or '\r', and that gravaArquivo is either "N" or something whose upper case is "S".